The printing window's only button, キャンセル, gives up just the page being read, and the job then moves on to the next page. With several pages there is no way to stop the whole job at once.

The progress bar shows only the current phase. It starts again at zero for every phase and page, and it becomes a moving bar whenever a step's size is unknown, so it says nothing about how much of the job is left.

A preview also shows the caption "印刷中", as if it were printing.

The file dialogs miss files whose extensions use the other case, such as .GTL against .gtl.

All four make long jobs confusing to follow or awkward to stop.

Today TPrtAbort has one button. Clicking it runs cancelClicked, which writes "NG" into Label1 and closes the window, and the job finds the cancel in the label and gives up only the page it is reading. I want a second button, "すべて中止", beside キャンセル. It sets a flag and then runs the same cancelClicked path, so the label-based cancel still works unchanged, and the job can ask the Ui whether the remaining pages should stop as well. The Ui has to answer stopAllRequested and clearStopAll: QtUi forwards them to the window, and PreviewUi passes them on to the window's Ui. How the job actually reads the flag between pages still needs a look in the job code.

Two buttons do not fit in 283 pixels, so the window grows to 323 and the labels and bar widen with it. The buttons are 85 wide, placed side by side, each with a tooltip saying what it stops. The test that pinned the old size has to drop that check.

The bar is the larger part of the work. setProgress now maps the phase's own fraction straight onto the bar, and when total is 0 it switches to an indeterminate range. I would rather have one bar for the whole job. A static jobFraction gives the extents pass a fixed share of 0.15 before the first page. The rest is split evenly across pages, and within a page reading takes 0.6, painting 0.2 and writing 0.2. A Measuring phase reported while a page is running gets no share of its own, so it counts at the page's start; that covers a drill file measuring itself. The page count is taken as the larger of pages and page, so a page number beyond the count cannot push the bar past the end, and the result is capped at 1.0. I no longer switch to the moving bar for total 0. What fraction() returns in that case should be checked, though it can only hold the bar where it is.

A fraction alone can still go backwards, because a member file can start a phase again at 0. So the window keeps m_shown, the largest value shown so far, and only moves forward. Since that value lasts across jobs, it needs resetting. startJob clears m_shown and the stop flag and puts the bar at 0, and QtUi::clearStopAll calls it, so each new job starts clean.

For the caption, DesktopUi gains a virtual setPrintingCaption that does nothing by default, and QtUi sets the window title with it. PreviewUi sets "プレビュー作成中" in its constructor and restores "印刷中" in its destructor. It takes a DesktopUi so that it can do this. It is made non-copyable so that a copy cannot restore the caption twice.

In prepare, the file dialog's filter has QDir::CaseSensitive removed before the name filters are set, so .GTL and .gtl both match, whatever case the CAD tool wrote.

The tests should pin down the following. キャンセル writes NG and closes the window without setting stop-all. すべて中止 also writes NG and closes, and sets stop-all, which startJob then clears. jobFraction never falls over a sequence of steps through two pages and ends at exactly 1.0. Feeding the window an earlier phase after a later one leaves the bar's value unchanged while the page label still reads "ページ 1 / 2  読込み中". startJob returns the bar to 0.